Bit instructions that write IE or IP (for example setting or clearing EA) hold off the next interrupt poll but never recompute whether an interrupt is ready. A byte write to the same registers does both. Bit and byte writes should behave the same, so interrupts enabled by a bit write are not missed or delayed.

Today the executor's setBit calls cpu.setBit and, for SFR bit addresses (0x80 and up), calls bankChanged. When the byte (address & 0xF8) is IE or IP, it also calls holdInterruptPoll. It never calls refreshInterrupts, so the ready bit in m_poll keeps its old value after SETB EA or a bit write to IP. afterDirectWrite and reti each pair the hold with a refresh by hand. I'd rather not add a refresh call inside the executor's setBit. Instead I'll give Cpu51 one holdPollAndRefresh and have Cpu51::setBit handle interrupt bookkeeping through interruptBitWritten(row). That function holds and refreshes for the IE and IP rows and only refreshes for other rows. Writes to flag bits such as TCON's probably need that refresh too. reti and afterDirectWrite switch to the combined call, and the executor keeps only bankChanged.

I still need to wire Cpu51::setBit to call interruptBitWritten for SFR bit addresses. It should pass the SFR row derived from the bit address, and the row must match the (Sfr::IE >> 3 & 15) form. Tests should pin down two things. After SETB EA with a source already pending, the interrupt is taken only after one more instruction, as with MOV IE. Clearing a pending flag bit by bit write should clear readiness.